The two date bars on the Ambo page misbehave once the shared search span no longer matches what their lists show. After "Ricerca veloce" or "&Stat" moves the span, pressing Primo, Anno Pr, Prec, Succ, Anno Suc or Ultimo jumps from the span's start or end, not from the date the list shows. So Succ on a list showing 3/12/1997 can land somewhere unrelated. Each button should move its own list by one entry, or by a year, or to the first or last draw. The shared span should then follow the two lists.

Today `PaginaAmbo::NavigaInizio` takes its starting record from `m_stato.InizioRicerca`, and `NavigaFine` takes it from `m_stato.FineRicerca`. It hands that record to `archivio::MuoviRecord` with the chosen move and then sets the list's current index from the result. This works while the shared state and the lists agree. But the state is shared with other features. "Ricerca veloce" sets the span's start on its own, and "&Stat" may move it too. After that, the buttons step from a record the user cannot see. The cause is simply that the bars read the wrong source of truth.

The fix is to start from what each list actually shows. For the start bar, the index is the record, so I read `m_inizio->currentIndex()`. The end list runs in reverse, since its index is `u - record`, where `u` is `UltimaEstrazione`. That matches the existing line that writes `u - r` back. So the record there is `u` minus the clamped `m_fine->currentIndex()`. I clamp both reads to `0..u` so an unselected list, whose index is -1, does not feed a negative record into `MuoviRecord`. The early return when `u < 0` stays. Another option is to copy the lists back into the shared span before every move. I reject it because "Ricerca veloce" moves the span on purpose. Overwriting it would fight that feature. Reading the list leaves the span alone until the list change propagates as usual.

Edge cases come from the moves that can cross the other list. The clash handling already in place should still apply. When the new start lies past the end, or the new end lies before the start, the "Date incompatibili" message should appear. In that case the tests expect both lists back at index 0 and the span reset to the whole archive. Year steps depend on the calendar, so the expected record has to come from `archivio::AnnoPrecedente` and `AnnoSuccessivo`, not a fixed offset.

The tests should pin this down. One data-driven test covers all twelve buttons. It puts the start list on record 100 and the end list on record 299, with 399 as the last record of the test archive. It then deliberately corrupts the shared span to 350 and 20, as "&Stat" might. After each click it checks the list index, the span, any message, and the CSV of the grid against the expected result.

For the year buttons I use two negative sentinels, `AnnoPr` and `AnnoSuc`. The test resolves them through the archive functions, then marks the row as a clash if the result crosses the other list. It also asserts that every move really changes the record.

A second test uses the bundled real archive with "Ricerca veloce" on. After "TBAmboDecine", the span starts at 3700 while the start list shows 3/12/1997. Succ must move the list to index 1, which shows 6/12/1997, and the span start must again be the quick search's 3700. Prec on the end list must give index 1 and a span ending at `ultima() - 1`, with the grid matching. I expect nothing else needs to change, though the propagation from the lists to `m_stato` is worth a look to confirm it still runs after each move.